Controls offer no way to react to the mouse wheel. Wheel turns go to the control, but the result is ignored and the event always goes on to the default widget handling. Applications need an OnMouseWheel event that can mark a turn as handled, which stops the default scrolling. Progress windows also need a control to repaint immediately, not on the next event-loop pass.

Today the Qt peer's RouteMouse turns a QWheelEvent into a wheel message. It packs the signed angleDelta().y() into the high word and the shift state into the low word, then calls control_.Perform with a file-local kWheelMessage constant (0x020A). It discards what Perform returns. It then checks alive, calls MouseRouted, and lets ConsumesMouse decide. That means a control cannot swallow a wheel turn. Now that TControl gains a MouseWheel virtual and an OnMouseWheel event with a Handled flag, the peer has to honour the result. I'll use WM_MOUSEWHEEL directly instead of the private constant. The constant is probably defined in the shared headers; that still needs a check. If Perform returns nonzero, the event is consumed. The alive check has to stay before this, because a handler may destroy the control.

Separately, TControl gets a Repaint, and the peer needs a Repaint override that calls widget_->repaint() for a synchronous paint, next to Invalidate's update(). Tests should check three things: a handled wheel turn is consumed, an unhandled one still reaches MouseRouted, and a control destroyed inside the handler is safe.